The print program sometimes rejects or misreads a valid command-line argument when it is started just before a minute change. The argument is read with the minute at the timer tick rather than at start-up. Requests made near a minute boundary should print reliably.

Today the form's DecodeParam hook is set to uuCoding::DecodeParam. That takes the current minute count when Timer1Timer calls it, not when the program started. Any delay between start-up and the tick can move the clock past the minutes that the reader tries, so a fresh argument fails. Since the form is made at start-up, I will record the minute count in the constructor as a public StartMinute. DecodeParam then becomes a lambda that passes StartMinute to the minute-taking overload. I prefer this to trying more minutes at tick time because it ties the reading to the moment the argument was handed over. Keeping the hook a std::function, with StartMinute settable, lets tests fix both. I also wrap the header in namespace printclient, and StartMinute needs <cstdint>. That moves zfMain and VersionExitCode, so their callers still need a look.

The encoder waits out a short guard before a minute change. The reader prefers the start minute's reading and falls back to the minute before when a reading lacks the fields its tag needs. The receipt comma splitting moves into uuCoding::SplitReceiptRequest. The result codes become named ufMain constants, so the .cpp file includes ufMainReceipt.h. Tests should set StartMinute and then check several things. An argument made in that minute or the one before decodes whatever the clock reads at the tick. An "XJ" request with fewer than three commas is logged as bad. Each result code still maps to its message.